Sorting file names in localized standard order gives different results on different machines. Names the collation calls equal, such as frame1.png and frame01.png, or 1.png and 001.png, keep whatever order the directory listing produced, and that order varies between file systems. The same folder should sort to exactly one order everywhere, whatever order the names arrive in. The collation should still decide everything it can tell apart. The documentation should state this guarantee instead of the current stability promise.

Today sortByLocalizedStandardOrder runs std::stable_sort with a comparator that returns true only when localizedStandardCompare gives less. Names the collation ties therefore keep their input order. The existing test even pins that down: it checks that frame1, frame001 and frame01 stay as given, and that the reversed input stays reversed. The input usually comes from a directory listing, and listing order depends on the file system. So a folder holding frame1.png and frame01.png sorts one way on one disk and another way on the next.

The fix I want is a tiebreak. When the collation reports equivalent, the plain byte comparison a < b decides. This leaves every non-tied pair to the collation. It also keeps the predicate a strict weak ordering, because ties are only refined, never reordered against the collation. I could change localizedStandardCompare itself to stop reporting ties. But that function's equivalence is probably relied on elsewhere, and the existing sort test asserts it for frame1/frame01. Keeping the change inside the sort is narrower. stable_sort can stay. The order becomes total on distinct strings, so stability no longer matters, and the header comment has to describe the byte tiebreak instead of stability.

The test should first assert that frame1.png vs frame01.png and 1.png vs 001.png really are ties. Otherwise it proves nothing. Then it should shuffle a mixed list several times with a fixed seed and require one expected result every time: 001, 01, 1 ahead of 2, the letters, then frame001, frame01, frame1 and frame10. That shows both that ties fall in byte order and that the numeric collation still places 2 after the ties and frame10 last.